The test helper that creates fresh database sources has drifted from the project's formatter style. A brace initializer is packed onto too few lines, and a ternary continuation is misaligned by a column. Reformat it to match the formatter output. No behavior may change, so formatting checks pass cleanly.

In freshSource, the PostgreSQL branch builds a TestSource with a braced initializer that packs the engine, the connection string, the empty file slot and the "BYTEA" blob type onto one line. It then wraps "TIMESTAMP" onto the next line. Across the project the formatter puts each element of a wrapped DbError braced initializer on its own line, aligned under the first. It also aligns the ":" of a wrapped ternary under the "?". In the setSqliteRoute call that chooses between db::SqliteRoute::Odbc and Native, the ":" branch sits one column too far right.

This is a whitespace-only cleanup, done as part of a wider formatting pass. The values passed, the order of the TestSource fields and the control flow all stay the same. The SQLite return statement already matches the style, so I leave it alone. Nothing new needs a test. The existing tests for both engines should keep passing unchanged, and a formatter check over the file should report no differences.